On a PostgreSQL server, the keyword search that ignores diacritics should return the same records as on SQLite, and the same records the program finds itself by stripping the marks off the texts. Both engines should agree on what a pattern matches without regard to diacritics, so that users see the same results whichever database they use.

Today PlainText::PostgresExpression builds the server-side condition as translate(lower(value), marked, base). The two lists hold only the lower-case entries of MarkedLetters and their BaseLetters, and SqlText quotes them as literals. The search then compares the translated column and pattern with LIKE, which the server turns into ILIKE. So the server's idea of a plain letter is lower() followed by a character-by-character translate. That is a separate comparison, not the program's own stripping of marks plus folding, and it has to be kept in step with it by hand. Whether the two really agree is not checked anywhere. I want the server to receive the program's own sets of alike characters. KeywordSearch will turn the LIKE pattern into a ~* regular expression in which each character stands for every form that matches it. The server's trigram index can serve that regex, and the sets come from the same PlainText map and case folding the program uses. That makes PostgresExpression, SqlText and the <utility> include unused, so I remove them and update the header comment.

Only lower-case members go into each set, because ~* handles case itself. The known gap is title-case letters such as "ǅ" and the Kelvin and angstrom signs in the text, which the server cannot reach from a lower-case form. The test should compare the indexed search with a row-by-row check using PlainText::Of and the SQLite LIKE match. On a server it has to skip the title-case digraph case.